A child started by the process runner can print without end, and the runner keeps collecting everything it writes, so one runaway child can fill the host's memory. Each run needs a bound on how much output it collects, with a sensible default. A child that goes past it must be killed together with everything it started, and its partial output dropped.

Today `run_process` appends every chunk read from standard output and standard error to the outcome with no bound. The only protection is the optional timeout, and a fast printer like `yes` can use up a lot of memory long before that fires, or when no timeout is set at all. So I'm giving `ProcessRequest` an output limit that counts both streams together and defaults to 64 MiB. Counting them together means a child can't get past the limit by splitting its output across the two streams. Going over the limit gets its own outcome state rather than being folded into `timed_out`, so callers like the mmdc renderer can report it accurately. On overflow I kill the tree and reap it the way a timeout does, then return an empty outcome, because partial output is misleading.

The check has to be strictly "more than the limit", so output of exactly the limit is kept. Every caller that switches on `State` needs a look for the new value. Tests should cover a child that prints endlessly on standard output and on standard error, and one whose two streams are each under the limit but together exceed it. Each should check that the outcome is empty and that a helper the child started is dead. One more test should pin down that exactly the limit still exits normally with all its bytes.